Saving a simulated display's plan to a file replaces the whole file. Any locations already in it that the simulation did not touch are lost, and so are comments and notes. A save should only update the locations the display actually took and keep everything else. A file that is missing or empty should still get a complete plan. A file that is not a clean plan for this product should be refused and left unchanged.

Today `Display::writePlan` builds the full text with `planText()`. That text is the header comments, the product line, and one table per taken location. It checks that the text parses clean, then calls `plan::replaceFile`. Whatever the file held before is gone, including hand-edited locations, notes and comments. The fix is to merge the taken locations into the existing file rather than regenerate it. The plan module's `plan::mergeLocations` handles this under the same lock that `appendLocation` uses. It swaps each taken location the file already has in place, adds the rest at the end, keeps the others, and refuses foreign or unclean files.

For that I split `planText()` apart. `planHeader()` produces only the comment lines, and `takenLocations()` returns the list of `plan::Location`. `writePlan` then hands both to the merge. `planText()` stays as it was for preview. The "no send was taken" check moves to test `m_accepted` and `m_product` directly, because the text is no longer built first. Tests should cover these cases: an untouched location survives, a taken location replaces the old one in place, a missing file is created with the header, and a plan for another product is refused and left as it was.